The zip layout test file has includes scattered through it: zip.h, chrono and the zip archive header sit halfway down, between two anonymous namespaces, instead of at the top. One timing line also runs past the column limit. Tidy the file so all includes live in the header block and the formatting matches the project's style.

Right now the file opens with the usual block: the header under test, gtest, the standard headers, then the test utilities. After the first anonymous namespace closes, there is a second include group pulling in zip.h, chrono and package/storage/zip_archive.h before a new anonymous namespace opens. That probably happened because the later tests, the ones comparing CheckZipLayout against a ZipReader and timing the work with steady_clock, were appended to the file with their own includes. It compiles, but it is surprising to readers and breaks include ordering. I will move each include into its proper group at the top: zip.h next to gtest among the angle-bracket third-party headers, chrono with the standard headers in alphabetical order, and the archive header with the project headers. No behaviour changes.

While I am in the file, the line computing `seconds` from the steady_clock duration is too long, so I will wrap it after the `=`, as the formatter would. The assertions stay as they are, with the 0.1 second bound and the accept/why checks. The tests only need to build and pass as before.